The design bridge can fill a design record and its load combinations only for a wall, which is mode 0 and uses the wall's option buffers. A position of another member kind cannot be designed yet. That position has its own option buffers, and there its switches, grades and section selector sit in different places. Such a position should be designed as a rectangular strip that the run treats as a plate, a slab or a plate in membrane action. Its forces should be transformed after EC 2 on an orthogonal net. The crack, fatigue and stress checks, the shear design, the grades and the plain-concrete refusals should all come from that position's own options.

Today the header declares `Fill_StbBemessungsSatz_Wand` and `Fill_StbLastkombinationen_Wand`. These read the wall's buffers. The record filler takes "the member is not designed" from `o.w[16]`, the check switches from `o.Int(21..23)`, the grades from `o.Int(35)` and `o.Int(36)`, the edition position from `o.s[7]` and the section selector from `o.s[5]`. A position of another member kind keeps the same information somewhere else. It uses `o.s[12]`, option switches 31 to 33, switches 27 and 28 for the grades, `o.s[3]` and `o.s[10]`. Because of that, the wall entry points cannot serve it.

Writing a second copy of the filler would mean two long bodies that quickly drift apart. I would rather turn the body into a single internal `Fuellen(bool position, ...)` that picks the source of each value, and keep thin public wrappers. In the header I declare `Fill_StbBemessungsSatz_Position` and `Fill_StbLastkombinationen_Position` next to the wall functions, with the same signatures. Each comment has to state the contract. The section selector must be 1, and any other value is refused with 1. A plain-concrete member gets " Abbruch: unbewehrter Querschnitt kann nicht brandbemessen werden !" when its fire design is requested. It gets " Abbruch: unbewehrter Querschnitt mit Bewehrung ?" when one of its four layers is above 0.001 cm². The load filler writes one extended combination per set that carries anything. N, V and M become mx, my and mxy, or nx, ny and nxy when a set has a fourth component, and Weitere[1] and [2] become vx and vy. `Querschnittstyp` becomes 6 when a set carries that fourth component and 5 otherwise.

Tests should pin down several things. A slab set with mx = 50 should give type 5 and one extended combination. The design run should expand each combination into strips, four for a slab, and refuse EC 2 on a skew net with the orthogonal-net text. A shell should be forced to Thürlimann. The check lists should get their switch from the preparation. The two refusal texts for plain concrete should each be covered as well.